The Git driver re-implements the whole driver startup by hand: recovering from crashes, opening the message streams, fetching the upstream document and reporting a failed fetch. Run already does the same. Drivers that serve children after listing need this startup shared too, each keeping its own fetch-failure wording.

Today Run wraps everything in RecoverPanic. It builds a MessageWriter on stdout and a MessageReader on stdin and calls FetchUpstreamBytes. On a failed fetch it writes "<display_name> cannot start: <error>" through Diag, and otherwise it passes the document to the ListFunc. The Git driver copies that same skeleton into its own Run, because it needs the writer and reader after listing so it can call serveChildren. It also needs a different fetch message ("Git driver could not start: expected a repository path or mount state..."). Run only hands the list function the document, so the Git driver cannot reuse it.

I am splitting out a lower-level entry point. It takes the display name, a fetch-failure prefix, and a body that receives the writer, reader and document. Run becomes a thin layer over it. Its message must still come out as "<name> cannot start: <error>", so Run builds that prefix itself. I chose this over widening ListFunc so existing list-only drivers stay untouched.

The Git body moves into a helper. It still checks the maxGitMountStateBytes limit, parses the mount state, lists, writes rows, and serves children. A test should pin both fetch-failure messages exactly. It should also check that a panic inside the body is still caught by RecoverPanic.